When a file in the working directory has a name starting with "@", opening it treats the name as a pack index, an offset and a size, and those numbers are used without checking them. Signs, spaces, trailing junk, empty fields, values that overflow or wrap, and ranges that run past the end of the pack can all get through. Such a name should open only when every number is plain decimal digits and the range lies inside the pack. Any other name should fail to open.

Today a name of the form "@index:offset,size" reaches the pack-entry path once a file by that name exists in the working directory. The numbers are probably parsed with an atoi- or strtoul-style call, which accepts leading spaces, a "+" or "-" sign, and trailing characters. Overflow either wraps or is ignored, so "-4096" or 18446744073709547520 becomes a huge offset. An offset+size check can then wrap back into range: that offset plus 4100 comes out as 4. I want a small strict parser instead. Each field must be one or more decimal digits and nothing else. It accumulates into an unsigned 64-bit value and refuses overflow. The index must also fit its own type, so 4294967296 is refused. For the bound, I check offset <= packSize first and then size <= packSize - offset, which cannot wrap. A single offset+size comparison can.

The test should build a pack and create each name as an empty file under run/, then open it with the "::" prefix. It has to show that the whole pack, "@0:0,<packSize>", still opens. It then lists refusals: negative numbers, values that wrap, an overflowing 23-digit field, empty fields, "+" and embedded spaces, a trailing "x", "-0" and an out-of-range index, a range that runs one byte past the end, and an offset far beyond the pack. Any file that does open gets closed, so a failure doesn't leak handles.